Tool-path columns are counted from the raster's left edge, so cells are not placed symmetrically about the turning axis. A cube ends up spanning one more column on one side than the other. Columns and path points should be measured from the axis, equally wide on both sides, and the wire frame should still line up with the path.

Right now `WireFrameOf` sets `frame.OffsetX` to `float(MinX)` plus `AxisColumn` times `Resolution`. That moves the frame's x origin onto the axis column, because the path points sit at i·Resolution + MinX, measured from the raster's left edge. `OffsetZ` does the same job vertically, using `MinZ` and the wire-margin rows.

I am changing how the other code places x. `PointOf` will give x as (i − AxisColumn)·Resolution. `CellOf`, `WindowOf` and the outline drawing will count columns from the axis. With that, x = 0 already lies on the axis. Keeping the old `OffsetX` would shift the frame by the offset a second time.

So I stop setting `OffsetX` and keep `OffsetZ` as it is, since rows still start at `MinZ`. I also rewrite the comment so it describes only the height mapping. I still need to check that `OffsetX` defaults to zero and that nothing else reads it expecting the left-edge origin.

A test should pin down two things. Path x values should equal (i − AxisColumn)·Resolution. The frame should line up with those points with no x shift.